The tests and fuzzers build their expected finds from the search term's own internals: its prepared key table, its Daitch-Mokotoff codes and its method. Those internals are going away in favour of a heard term. The plain reference reading needs its own way to get a word's keys or codes, so the checks stay independent of the engine.

Today the chunked-scan test and fuzzer pick between ReferenceFinds with term.Prepared.KeyTable/KeyCount and ReferenceCodeFinds with term.Keys.Codes/CodeCount, branching on the method, while the other fuzzer uses term.Prepared.KeyTable/KeyCount alone. Once SearchTerm carries only a Heard pointer and PhoneticMethod becomes method objects, those fields disappear. The reference side has to derive the keys itself. I'll add a small value type, ReferenceTerm, in the reference-words header. It holds either the distinct PhoneticKeys from PrepareTerm or the codes from DaitchMokotoffCodes. A MakeReferenceTerm(word, codes) builds it, and a ReferenceFinds overload takes the term and dispatches. Keeping it apart from the engine is the point, because a reference built from engine state could hide an engine bug.

The keys-only fuzzer path has no word. It fills Keys directly, so the struct stays plain with public vectors. The letter-finds helper elsewhere gets the same overload. For the codes case I'll size the buffer to kMaxDmCodes and then shrink it to the count returned. The existing chunked-scan tests should still match the reference for both Soundex and Daitch-Mokotoff words.